The expedition master window (TFormExpedisi) still sits on the older keyword-list base, while the other master windows use the general master list. Because of that it repeats behaviour by hand. It overrides prepareShow only to clear its entries, and after an insert it reports back just the name string. The sibling region windows for cities, provinces and routes have the same problem. I want the expedition window moved onto the shared master list so it behaves like them. It should still clear its entry row each time it opens, delete with Ctrl+Del, show no menu, and land on the new expedition after adding it.

Today definition() builds a KeywordListWindow::Definition. It sets the list SQL, one keyword ("EditKataKunci" bound to "expedisi"), a single 300-wide column and nameField = "expedisi". The constructor adds the name and memo fields plus the "Tambah Rute" popup entry. prepareShow(const QString &) does nothing except call clearEntries(). insertRecord() checks for an empty name, writes expedisi and keterangan through writeNew, and returns the trimmed name so the list can find the new row.

The trouble is that two bases do nearly the same job, and each region window patches the gap itself. I am switching the base class to MasterListWindow and its Definition. The window's behaviour then comes from definition fields rather than overrides. The name column goes into d.name.unique.field. I set d.menu = false and d.deleteKey = DeleteKey::CtrlDel, which I take to be how this window works now, so users see no change. The prepareShow override goes away because clearing the entries on show becomes the base's default; the route window opts out with clearEntriesOnShow = false. I could have kept the override, but that would leave a second place that clears entries.

insertRecord becomes checkAndInsert and returns std::optional<MasterValues>, the same map it hands to writeNew. The base can probably read the name field from that map to reposition the list, so the window does not need to pick one string out. The other checks stay as they are. An empty name still raises "Expedisi Kosong" and returns nullopt, and a failed writeNew also returns nullopt. The values are built once, so what is written and what is returned cannot drift apart.

The header has to drop the prepareShow declaration and rename the insert override. TFormKota, TFormProvinsi and TFormRute move over in the same way. Kota and Rute keep a parameterless prepareShow for their combo refills, and Rute reads showingPreset(). A test should cover several things: opening the window clears the entry row, an empty name gives the error and writes nothing, and a successful add selects the new expedition. It should also check that Ctrl+Del deletes the current row and that "Tambah Rute" still opens the route form.